On Windows, a failed system call can only be reported by writing the last error into the global error record, or by asking for its text alone. A caller cannot hold the failure as a value that carries both the file layer's code and the system's words, so it cannot check "not found" or "no more files" and decide what to do. Threads of their own cannot report errors safely either. Windows errors should be turned, in one place, into such a value, matching what POSIX now gives. Existing record-and-text calls should keep working.

Today this file keeps CodeFromSystemError in an anonymous namespace and exposes only FxPlatformRecordSystemError and FxPlatformLastErrorText. Each calls GetLastError itself. The record path then calls the text function, which reads GetLastError a second time. The code exists only inside the error record, and the text only as a bare string. The header is moving to a result type that carries code and text, touches neither the error record nor the string heap, and can record itself. So Windows needs a single place that turns a DWORD into that result.

I will make the mapping function public as FxWin32Error(DWORD). It keeps the same switch and the same codes: too many open files, not found or path not found, access denied or write-protected, no more files, and everything else as cFileOther. The FormatMessage text handling goes into the same function. It still trims trailing CR, LF, spaces and full stops, and still falls back to "system error N" when nothing is left. Code and text then come from one error number. I prefer this to keeping two parallel functions because both backends then have the same shape, and the POSIX side already builds its result this way. The two old entry points become thin wrappers over a last-error helper, FxWin32LastError, which is probably declared in FxWin32.h. That header also has to provide windows.h and the FxPlatform declarations this file used to include directly, so it needs a look. The Windows file layer's callers will probably move to the result type over time.

A test should check that ERROR_FILE_NOT_FOUND gives IsMissing, ERROR_ACCESS_DENIED gives IsDenied, and ERROR_NO_MORE_FILES gives IsEnd. An unknown number should give cFileOther with non-empty text that has no trailing full stop or line end. Record should leave the same code and message in the error record that FxPlatformRecordSystemError wrote before.